The home screen's "猜你喜欢" list keeps each row's title exactly as the index reply sends it, however long. A row that opens a card then hands that whole title on, even though the card only keeps a title up to a name's length. The list's rows should carry titles bounded the way a stored name is, cut with the usual "…", so what a row passes on matches what the card keeps.

Right now `indexReplied` appends each entry of `reply["like"]` to `dataArray_` unchanged. A title of any length stays in memory for the life of the list and goes on to the card when the row is tapped. The footprint path already bounds titles, and the tests expect a cut name to end in "…". The list should bound its rows with that same rule instead of keeping raw text. I'll add a small helper, `keptLikeRow`, in the anonymous namespace and run each row through it in the loop. For the cut I'll call `StoredValue::bounded` with `Kind::Name` and use `kMaxNameLength` as the limit, rather than writing my own truncation. That way the row and the card agree on where a title ends, and on characters that straddle the cut.

A row whose title is within the bound, or a row that is not an object, is returned as it came. There is nothing to rewrite there, and copying it would cost time for no gain. A row over the bound gets a new QJsonObject made of every key except "title", plus the bounded title. The long string then isn't copied into the kept row, and the other fields are untouched. A test should feed the index a like row with a huge title and check that the stored row's title is the bounded form with "…". It should also check that a row at the bound, and a non-object row, come through as they were.